When the server stops, a client whose TLS handshake has already finished may have sent its request, yet its connection is closed without any reply, and the client reads that as a refusal. Stopping should answer every connection whose handshake is done. Handshakes still in progress get up to the configured handshake wait to finish, and are then closed.

Today `SyncServer::stop()` calls `m_server->close()` first, then stops the workers and device locks and drops the passes. Handshakes run on owner threads held in `m_handshakeOwners`, as `QSslSocket` children of each owner. A socket that has finished its handshake reaches the listener's thread through a queued meta-call. Three groups of connections are therefore lost on stop: those the system has accepted but the listener has not taken, those whose hand-over is still queued, and those whose client finished its side first and sent a request. I will add `ServerListener::endHandshakes()`, declare it in the header and call it from `stop()` before `close()`. After it returns, `stop()` calls `onNewConnection()` and drops the passes again.

`endHandshakes()` first takes in pending accepts with `waitForNewConnection(0)`. It then loops over the owners with `Qt::BlockingQueuedConnection`. On each owner's thread it flushes posted `MetaCall` events, so finished sockets move on first. Any child socket that is not yet encrypted counts as still under way. Once `m_options.handshakeWait` has expired, those sockets are deleted instead. Between rounds the loop sleeps 5 ms, and at the end it calls `takeHandedOver()`. I am not reusing `stopHandshakes()` because it is probably meant to end every handshake at once, which is the behaviour I need to avoid.

Capturing `underWay` by reference is only sound because each call blocks until it finishes. The owner threads must never be the listener's own thread, which I still need to confirm. The sibling implementation built on `ServerTlsConnection` needs the same function, with an `isEstablished()` accessor. Its `stopTlsThreads()` also needs to process pending events, so a reply byte already written as the server stops goes out before it deletes the sockets.

The test should pin down the following. A finished client that has sent "request" is handed out exactly once, and the request can be read. A hello that is cut short does not hold `endHandshakes()` much past the wait, and that client ends up unconnected. A byte written as the server stops reaches the client.